The LCD display test suite ends with a test that only writes PNG snapshots of a few display states for someone to look at. It asserts nothing beyond the image being valid. So if the engine cards stop reflecting whether an engine is active or muted, or whether its octave stage is on, the suite still passes. I'd like a real check in its place. Each card's name should read in its engine colour when the engine is on and in a muted grey when it is off. The " · OCT" suffix should appear on the status line exactly when that engine's octave is enabled.

Today `WritesSnapshotsForInspection` builds four states, paints each through `paintDisplay (state, 2.0f)`, asserts `image.isValid()` and hands the result to `editortest::writePng`. Someone has to open the files to learn anything. The other tests in the file probe pixels at 1:1 scale. The `scale` parameter of `paintDisplay` exists only for that snapshot test, so once I replace it I drop the parameter and always snapshot at 1.0f. That keeps every test on one coordinate system. The setup overlay tests are losing their PNG writers in the same way, so this is a consistent move away from files and toward assertions.

What I want to pin down is the card semantics. Card A spans x 16..136 and card B 144..264, y 62..116. Inside each, the name line sits at y 79..95 and the status line at 95..106, starting 8 pixels in. I set both algorithms to "Cathedral" so the name text has the same shape on both cards and only colour and state differ. For the name line I count pixels within 16 of the expected ink, corrected for the vignette by `underVignette`. On an active card I expect more than 20 pixels near `palette::engineA` or `engineB` and none in the muted grey. The muted grey is the LCD background mixed 0.45 toward `textMuted`. A muted card is the reverse. Requiring zero of the wrong colour matters: a card drawing both, or blending halfway, must fail, not merely pass the "more than 20" side.

For the octave stage I rely on the status word. "ACTIVE" and "MUTED" both end before left + 58, and " · OCT" runs past it. So the 54×11 region from x + 58 on the status line should be pure background when octave is off. I count pixels that differ by more than 12 from the vignetted `lcdBackground`. More than 10 counts as OCT present and zero as absent. Zero is strict, so any stray glyph, stroke or anti-aliasing that crosses into that region would break the test. I need to keep that boundary honest against the font metrics. Checking both ACTIVE and MUTED with octave on covers the suffix following either word.

The case table mixes the switches so a card reading the other engine's flag fails. It has both on, each engine alone muted, octave on for A only and for B only, both muted with A's octave on, and A muted with B's octave on. Crossing on/off with octave per card that way catches swapped fields, such as card B reading `octaveAOn`. A `SCOPED_TRACE` naming the card and its two states makes failures readable without an image.

The two pixel counters go in an anonymous namespace next to the test. They rely on `isNear`, `underVignette` and `palette` already being available in the file, as the earlier tests use them. The palette values themselves get their own table test elsewhere. That matters because these expectations are derived from the palette, and a palette drift would otherwise move the test along with the code.

I'm dropping the visual coverage of bypass, spillover, the edited marker and long names from the snapshot cases. The long-names case is already asserted by `LongNamesStayInsideTheirBoxes`. The rest I accept losing as PNGs, since they were never checked automatically anyway.